Packing an archive reads many small files once each, start to end. Today every one of them is opened as a full stdio stream, even though the bytes go straight into the archive's block buffer and the stream's own buffering is then switched off. That set-up costs a system call and an allocation per file, for no benefit. The creation path should read source files through a plain descriptor on every platform instead. Existing callers that want a stream should keep working unchanged.

On Windows, open_file_for_reading opens the path with CreateFileA and refuses anything that is not a disk file or whose size cannot be read. It then hands the handle to stream_or_close, which yields a FILE*. The POSIX side does the same with open and fstat. The creation code then calls setvbuf with _IONBF and reads through the stream. I want the open step split out as open_source, which returns a CRT descriptor from _open_osfhandle, or -1. If _open_osfhandle fails I must close the HANDLE myself. I also need read_source and close_source so the block writer can take a descriptor. open_file_for_reading stays, built on open_source plus _fdopen, and it has to _close the descriptor if _fdopen fails, so nothing leaks.

Edge cases: _read takes an unsigned count, so read_source caps each call at 1 GiB and returns a short count that the caller's loop has to handle. POSIX read needs an EINTR retry, but the CRT _read probably does not. The header contract is a count, 0 at the end, -1 on error. BlockWriter::copy_from and the kernel-copy path have to move from FILE* to descriptors too. A test should check that directories and devices are still refused, that the reported size matches, that a file larger than one chunk is read fully, and that the stream wrapper still works.